Several menus each read the mouse in their own way. The command list and the title screen have near-identical copies that take a button release, or else check whether the pointer rests inside the menu above or below the current line. They keep the same state under different names. A fix to one copy, such as the overflow guard the command list has for menu files with absurd sizes, does not reach the others. I want one shared, consistent mouse behaviour for list-style menus, with the command list behaving exactly as it does now.

Today `CommandList::ReadMouse` takes the mouse log first. A release counts as this frame's input: left sets `bLeftReleased`, right sets `bRightReleased`, and the pointer is not read. Otherwise it calls `GetPointer`, and a failure there is reported and returns false. The pointer counts only when it lies strictly inside the frame, meaning `look.iX < x < look.iX + iWidth` and `top < y < top + height * Count()`, computed in long long. Above `top + height * iSelected` sets `bPointerAbove`, and beyond `top + height * (iSelected + 1)` sets `bPointerBelow`. `Run` then ORs each flag with the matching pad key and clears it. The title screen does the same with its own fields and hard-coded bounds.

I'm moving this into a shared `ListMouse` member. Each menu describes its area, and the object owns the release flags and hover state. `Run` then reads `mouse.Down(KeyPressed(kPadDown))` and `mouse.Up(...)` in place of the OR-and-clear pairs. I'd rather not keep per-class flags and only share a helper function, because the flag-clearing pattern is exactly what keeps drifting between copies. `CommandList` keeps one job: `MouseArea()` turns `look` into the area.

The bounds need care. The old test is strict, so the area I pass is inclusive with a one-pixel inset: `iX + 1`, `top + 1`, `iX + iWidth - 1`, `top + height * Count() - 1`. The highlight band is passed as `top + height * iSelected` and `top + height * (iSelected + 1)`. That matches the old comparisons only if `ListMouse` treats the band edges as above and below the way the old code did, so I still need to check that against its implementation. The arithmetic stays in long long, starting from `1LL` or a long long `top`, so a huge `iHeight * Count()` cannot overflow. `KeyPressed` is still evaluated every frame before the mouse state is consulted, as before. The header loses the public `iPointerX`, `iPointerY` and the four bools, so any outside code touching them needs a look.

Tests should pin down these cases:
- A pointer exactly on the frame edge does nothing, and one pixel inside counts.
- Resting above or below the selection moves it once per frame.
- A release in a frame skips pointer reading.
- A right release gives -1 even when a left choice came in the same frame.
- An enormous menu size does not overflow.